When several pictures are converted at the same time, each worker decodes its own image without regard to the others. A batch of large originals can then push the program's memory use far beyond what the machine has. Pictures made in parallel should share a memory limit, so that big images wait their turn rather than all decoding at once.

Today, in PictureRun::Process, any picture that is not passed over goes to pipeline_->Submit as a lambda that calls FinishPicture directly. Nothing weighs how much memory that decode will take. The pipeline's workers therefore run as many large decodes at once as there are threads. To fix this, each job needs an estimate taken before it starts. The image library can give one from the header alone through sjpeg_memory, which returns 0 when the file has no header. The job then holds that much of a shared MemoryBudget for the whole of FinishPicture. I build the path to the original from plan.folder and plan.name.on_disk and pass size 0, which asks for the display size.

The budget is a member of PictureRun, declared before pipeline_. Because members are destroyed in reverse order, the pipeline goes first, so the budget outlives any worker still holding it. The lambda captures a pointer to the budget, not a copy, so that all jobs share one. Submit only sees the picture, so the hold has to live inside the job; the RAII Hold releases it even if FinishPicture throws. A test should pin down these cases:
- an estimate of 0 does not block;
- a single picture larger than the whole budget still runs and does not deadlock (this needs a look at how MemoryBudget handles it);
- concurrent holds never go over the limit.